The badge fill comes back as a bare array of three doubles, so ringAndFill composites it over the plate grey with channel-by-channel arithmetic. Move the badge colour code onto the shared Tone type and its helpers so the blending reads as one operation. The rendered badge must stay identical.

Right now badgeFill returns a std::array<double, 3>. It brightens the fill towards white with a hand-written loop over the channels. Then ringAndFill multiplies the plate tone by 1 - c.outer, adds the fill weighted by c.disc, and writes each channel out before packOpaqueTone. The tone header already has mix, which does exactly what that loop does. So I'll make badgeFill return a Tone and use mix for the gloss and glow. For the ring, I'll add a small helper in the tone header that adds two layers over black, each weighted by its share, rather than keep the sum inline.

mix with the share applied is the same as from + (to - from) * share, which is what the loop computed, so the pixels should match. That only holds if nothing else clamps or rounds in between. The coverage header needs the tone header instead of <array>. I should check every caller of badgeFill for index access, since that will no longer compile. A test should compare the badge's pixels before and after, including edge pixels where outer and disc coverage are fractional.